Script handlers for node life-cycle events ("enter", "exit", "cleanup") can change the scene tree while the tree is still notifying nodes. Today the tree carries on as if nothing happened. A parent that a child's enter handler removes from the stage keeps entering its remaining children. A node added during a parent's enter is never entered. Removing all children also removes one that a handler has just added back. Nodes end up running off-stage, or stopped on-stage. Each notification step should respect whatever a handler did, and leave every node exactly where the handler put it.

Today `addChildHelper` calls `onEnter` and possibly `onEnterTransitionDidFinish` on the child whenever the parent is running. `detachChild` checks the parent's `_running`, sends exit and cleanup, and clears the parent pointer. `removeAllChildrenWithCleanup` walks a copy of the list and detaches every child still contained in it. None of these steps checks whether a handler has meanwhile moved the node, removed the parent, or re-added the child. The header says children enter before the node resumes, so a child added by a sibling's enter handler meets a parent that does not count as running yet, and is probably never entered.

I can't compare parent pointers to tell whether a node is still where a step left it, because a handler may remove a child and re-add it to the same parent. So I'll give each node a counter of adoptions, bumped in `addChildHelper`. A step records the counter and gives up once it has changed. A `_leaving` flag handles re-entrant removal: while a detach is notifying a child, a handler that removes the same child again only unlinks it, and the outer detach finishes the notifications. Retained guards keep this node and the child alive across handlers. Running should be decided by each child's own `_running`, not the parent's. `onEnter` marks the node running before its children enter, does nothing if it already runs, and `onExit` does nothing when the node is not running. A helper, `matchRunning`, brings a newly added child into line with its parent in either direction. It even exits a running, parentless node that lands under a parent that is not running.

Edge cases to cover: a parent taken off the stage halfway through its children's enter stops entering the rest. `cleanup` leaves the children alone once a handler has reparented the node. `onEnterTransitionDidFinish` is skipped if the child moved during `onEnter`. The Director's scene switching has similar re-entrancy, and I'm giving it a `stopScene` path that rereads the stack afterwards.

Tests should pin three cases. Removing the parent from a first child's enter leaves the parent, first and second not running, with second never entered. A node added during a parent's enter both enters and hears enter-done. `removeAllChildren` keeps a child that a handler removed and added back, still running and still parented.